Converting strings between Python and Qt costs more than it should on hot paths. Turning a short QString into a Python str walks the text more than once even when it is plain Latin-1. Reading a list or tuple of strs into a QStringList fetches and releases every item through the generic sequence protocol. The str and bytes readers each find their terminating zero in a different way. The conversions should be quicker on these common cases and return exactly what they return today, including truncation at the first zero character and the handling of a leading byte-order mark.

Today strToQString stops each kind of str at its first U+0000, but it finds that point two ways. The one-byte kind uses std::memchr over the length. The two-byte and four-byte kinds use std::find. PyObject2QString reads bytes with a bare std::strlen. I want one helper, lengthToNul, that gives the length up to the first zero for any unit width. For one-byte units it can use std::strlen. That is sound because the comment I am adding states that the interpreter follows every str's and bytes' storage with a zero unit, so strlen cannot run past the object. For wider units a bounded loop up to length does the same job as std::find. The bytes path then goes through the same helper and passes PyBytes_GET_SIZE. Because strlen is chosen for one-byte units, the size it is given is not used there, and the result matches the current strlen.

The byte-order-mark rule must not move. A two-byte str whose first unit is U+FEFF or U+FFFE still goes to QString::fromUtf16 with the truncated count. All other text is still copied unit for unit. The four-byte branch still counts astral points up to the new end and sizes its result as before.

QString2PyUnicode currently takes std::max_element over all units to pick the storage width, and then does its copy as a separate pass. For short texts, which is most of what crosses this boundary, I can combine the two. For up to 64 units I narrow each unit into a stack buffer while tracking the widest one. If every unit is at most 0xFF, I call PyUnicode_New with that widest value and memcpy the buffer into PyUnicode_1BYTE_DATA. A widest value below 128 gives an ASCII-compact str, which still stores one byte per character, so the same copy fits both cases. If PyUnicode_New fails I return null with its error pending and do not copy. The first unit above 0xFF ends the loop early, and control falls through to the general path. The wasted work is bounded by the 64-unit limit, so the fast path never changes the result and cannot cost much. The existing early return for an empty text stays ahead of it.

For PyObject2QStringList, exact lists and tuples can be read through PySequence_Fast_ITEMS as borrowed pointers instead of taking and dropping a new reference per item. This holds only if converting an item runs no Python code. If it did, a list could shrink under the loop and leave n pointing past its end. As far as I can tell PyObject2QString only inspects str and bytes storage and otherwise returns an empty QString, but I still need to check its earlier branches to confirm none of them calls back into Python. Subclasses of list or tuple, and other sequences, keep using sequenceItem, because their item access can be overridden.

This follows the rest of the conversion layer, which is moving the same way: number lists read exact lists and tuples in place, toMap snapshots exact dicts with PyDict_Next, and readInt32 reads compact ints directly. Keeping the same exact-type checks here makes the pattern consistent.

Tests should cover:
- strs of each kind with an embedded U+0000, and bytes with an embedded zero, all truncating as before;
- a two-byte str starting with each byte-order mark;
- texts of 64 and 65 units that are pure ASCII, that contain Latin-1 characters such as 0xE9, and that put a unit above 0xFF at the last position, each round-tripping to an equal str of the expected kind;
- QStringList conversion from a list, a tuple, a list subclass and a generic sequence, with non-string items becoming empty strings in every case.